Range profiles from the live port don't tell viewers whether their rows are sorted by channel, unlike recordings, so displays can mislabel channels. Stopping the port also leaves a frame that is still being computed running instead of abandoning it. Both should behave consistently.

Today the constructor calls CreateRangeProfileData and chains SetBufferSource on the result without checking it. That breaks if creation ever returns nothing. It also never records how the rows are ordered. The file writer and the HDF reader are getting the same marker, so the live port has to match them. Rows come out sorted by channel only when sortOutput is parsed as on and no deeper levels are produced. That gives the value !deeperLevels && parsed.sortOutput, the same expression the file writer uses. I'll bind the returned shared_ptr in an if, and set both the buffer source and the sort flag only when it is non-null.

For Stop, the current code stops the data port and the stages but leaves m_rangeProfile free to finish a frame it is in the middle of. I'll call m_rangeProfile.Cancel() after StopStages; Run then treats the cancellation as the stop rather than as an error. The file writer gets the same handling. A test should check the sort flag for each combination of deeperLevels and sortOutput, and that Stop during a long computation returns promptly.